The test that checks a long city name in the cities picker compares the picker against a plain combo box holding the shortened name. It grabs both under whatever application layout direction the test run happens to have. The program itself runs right to left, so the test should compare the two as they are drawn in that direction. The setting must not leak into the rest of the test.

The picker is now painted by code of its own rather than by QComboBox. For a name without right-to-left letters in a right-to-left picker, that code draws the entry left to right at the right edge. The reference combo box copies the picker's layout direction and geometry, but both are grabbed under the test run's application direction. That is probably not right to left, so the pixel comparison may not reflect what users see. I want the pictures taken the way the real program takes them.

My plan is to save QApplication::layoutDirection(), set it to Qt::RightToLeft before building the reference, and restore it right after the image comparison. The ASSERTs that could return early all come before the switch. The comparison itself is an EXPECT_EQ, so a mismatch still reaches the restore and the later label checks are not affected. The test should pin down that the picker's grabbed image equals a plain combo box holding the shortened name when the application is right to left.